The app tests that start camstreamer share the default LAN search port. When they run in parallel or beside other test runs, they meet on that port and may interfere or fail. Each test's profile should listen on a free port of its own.

Today one test file has a local FreeUdpPort helper. It binds a UDP socket to loopback with port zero, reads the chosen port back with getsockname, and closes the socket. Only that file's Profile uses it. The signal and second-start tests in another file create a bare CosTestDir and launch the app with default settings, so they all listen on the same default LAN port. I'm moving the helper into the shared AppProc header as an inline AppFreeUdpPort, since both files already use that header. That header now needs netinet/in.h and sys/socket.h, and the old file can drop those includes and its own copy.

In the signal and refusal tests, a small OwnLanPort step writes settings.json with services.lan_listen_port before the app starts. The config directory must be created first. The port can be taken again between the socket closing and the app binding it, but that window is short. Error returns from socket and bind stay unchecked, as they were before. The tests should still see "app: started", which shows the settings file is read. I should probably check whether other tests start the app without their own port.